The rumble after the ring of seven lives inline in event 111, and the final chapter's scripts (the shrine, the castle, the ending) need the same rumble timing and a screen fade held until the script releases it. These should be shared helpers so every event behaves identically instead of each copying the logic.

Today event 111 runs the rumble itself. At step 1200 it waits 240 frames through FramesPassed, sets cue 200 at frame 120, and from frame 120 on plays sound 25 on every frame divisible by 8. At step 1300 it bumps scriptFrame, plays sound 25 each time the count reaches 8, then resets. The last chapter's events, now declared as RunEvent113 through RunEvent121 (all but 115 and 119) along with event 119's final battles, probably repeat that pattern. So I am lifting both phases into shared helpers next to JoinParty, with the numbers held as named constants in an anonymous namespace. The wait helper takes the cue as a parameter and returns whether the wait is done, so step 1200 shrinks to a single condition. I am also adding a held-fade spawner that pushes a C_niniFeedio to the front of the list.

One order detail matters. FramesPassed has to run before the frame checks so scriptFrame is compared after it updates, just as it is now, and the caller still zeros the counter first. A test should confirm that event 111 plays sound 25 on the same frames, fires cue 200 at frame 120, and moves to step 1300 after 240 frames exactly as before.